When a user passes an English column caption to `set --column`, it has to match the exact letter case. Something like "TX TONE" is rejected even though it clearly names a column. English captions should be accepted whatever their case. When a caption is rejected, the error should list the captions that are accepted, so the user can correct the input.

Today ColumnOfCaption compares the caption byte for byte with ColumnCaptionIn(c, Lang::Zh) and ColumnCaptionIn(c, Lang::En). A differently cased English caption therefore returns -1. EditedColumn turns that into 0, and ReadCellEdits reports only BadValue. I'll make the English comparison case-insensitive with a small local helper built on std::equal and std::tolower. I cast to unsigned char first, because the captions may hold non-ASCII bytes. The Chinese comparison stays exact, since folding case means nothing there. Folding every caption, or lowercasing the input before the loop, would also touch the Chinese path for no gain. Using std::equal with four iterators also makes strings of different lengths compare unequal safely.

Alongside this, the `--column` error in ReadCellEdits appends a list of the column captions from 1 up to, but not including, col::kCount, in the current language. Tests should check that "TX TONE" is accepted and that the rejection of 频道 prints the full Chinese list.